The swap-stream header lacks documentation in places. The TSwapStream class has no description of what it is for. The two free functions BigEndianView and LittleEndianView have no comment at all. Also, the Swap2/Swap4/Swap8 comment only attaches to the first method in generated docs. Readers of the API reference should understand each of these without opening the implementation.

TSwapStream derives from TStreamRelay. It overrides the numeric read and write methods, such as ReadFloat64 and WriteFloat64, so that the bytes come out reversed, which makes it the big-endian view of a stream. The class itself has no doc comment saying so. The single "Reverse 2, 4 or 8 bytes in place" comment sits directly above Swap2, so a documentation tool probably attaches it to Swap2 alone and leaves Swap4 and Swap8 bare. BigEndianView and LittleEndianView are documented nowhere.

I will add a short class comment that describes it as a byte-reversing relay. I will wrap the three Swap methods in a member group with the markers for opening and closing a group, so the one comment covers all three instead of repeating it three times. I will group the two free functions the same way and point them at TSwapStream::BigEndian and TSwapStream::LittleEndian, which probably do the same job, rather than restating the null-stream and closing rules. This is comments only, so behaviour does not change and no test is needed beyond a doc build that shows the groups correctly.